Several parameterised tests simulate a user pressing Cancel part-way through an operation, and each one hand-writes the same stop source, step counter and progress callback. Cancel-mid-operation tests should share one test helper, so the behaviour is defined in one place and new tests get it without copying.

Today the delete, cancel and phone-book write tests each declare a std::stop_source and an int counter, plus a Progress lambda that increments the counter and calls request_stop() when it equals c.stopAtStep. They then pass stop.get_token() to the operation. That is four near-identical copies across three files. I'll put a small StopAtStep struct next to SimLine in the shared test header. It holds the target step, the running count and the stop_source, hands out a Progress lambda with progress(), and hands out the token with token(). The header then needs to include stop_token.

The lambda captures this, so the helper has to outlive the operation call and must not be copied or moved while a callback is live. In every call site it is a local that lives until the end of the test, which is fine. Steps count from 1, and a value of 0 never triggers, because the counter is pre-incremented before the comparison. That matches the old lambdas exactly. The existing parameterised cases should therefore pass unchanged, and they are the test of the refactor.